SQLite's page cache for the files it reads currently lives on the ordinary heap in 4 KB-sized allocations. Every page read for the first time costs its own page fault, and up to 16 MB a connection adds up. We want these cached pages to come from huge-page-backed memory so first reads fault far less often. Memory from a closed connection must still go back to the system as it does today. The memory module needs to offer many equal-sized slots that are taken and released one by one, in any order.

The memory header today offers `EnBlocs`, an allocator for stores placed on huge pages. It suits vectors that grow, but not thousands of small fixed-size pieces that SQLite creates and frees in arbitrary order. SQLite asks for every cache page at one size: 4096 bytes plus the header it reports through SQLITE_CONFIG_PCACHE_HDRSZ. From the heap, each of these pieces touches fresh 4 KB pages, and each first touch costs a fault. What fits is a slot allocator over a region reserved once. The system backs the region only where slots are written, so a fault happens per 2 MB rather than per 4 KB.

I am adding a `Casiers` class. It rounds `taille` up to a multiple of 8 and accepts at most one huge page per slot. Each huge page gets a small record: slots cut so far (`coupes`), slots live (`vivants`), and a free list threaded through the freed slots themselves. A `premiere_` hint lets `prend` skip pages known to be full. When a page empties, the class keeps it as `gardee_` instead of returning it at once, so alternating take and give-back does not refault it. When another page empties, the previously kept one goes back with MADV_DONTNEED and its record is reset. A mutex guards everything because several connections can share the instance. If the reservation fails, `prend` returns nullptr and callers fall back to malloc. `contient` is a plain range test so the SQLite hooks can route frees and reallocs without taking the lock. The header now needs <mutex> and <vector>.

The test should fill every slot until `prend` returns nullptr and check the count is the slot count of all reserved pages. It should check contents survive interleaved give-backs and retakes, and that the first page emptied stays resident until a second page empties. It should check that `rendPageGardee` releases the kept page, and that pages given back serve slots again.